The function definitions in this file put the opening brace on the same line as the signature. That does not match the brace style wanted for function bodies, where the brace goes on its own line. The file should be brought in line so it reads consistently with the rest of the code and future diffs stay free of style noise. Behaviour must not change.

The file defines two free helpers in an anonymous namespace, lockExclusive and stillNamedBy, plus the ProfileLock constructor and destructor. All four open their body brace at the end of the signature line. Control-flow braces inside the bodies, like the for loops, already sit on the same line, and that is fine. The mismatch is only in function definitions. The fix is to move each of those four opening braces onto its own line.

I only touch whitespace and brace placement. The retry loop bounded by kMaxAttempts, the flock call, the stat comparison of st_dev and st_ino, and the close in the destructor all stay exactly as they are. I am not reformatting the rest of the file, such as the wrapped return in stillNamedBy or the `struct stat named {}` spacing, because that would widen the change past its purpose. A formatter config probably drives this convention, and I should check whether other files need the same treatment. No new test is needed. The existing tests passing unchanged, and an unchanged build, are enough to show behaviour is preserved.